The test RunWithoutClockDeliversEveryFrameThenCompletes is meant to prove that a graph running without a clock does not pace frames. Its frames are 10 ms apart and it requires the run to finish in under 0.15 s. That margin is too thin, so scheduling noise can fail the test even when frames really are unpaced. The test should still make pacing obvious and stop being flaky.

Right now PushSource(20) emits 20 frames, which the comment says are 10 ms apart. A paced run would therefore last about 200 ms, against a threshold of 0.15 s. The gap between "unpaced" and "paced" is only a few tens of milliseconds. Thread startup, the end-of-stream path and a loaded machine can all use that up. I'll pass an explicit frame spacing of 100 * MILLISECONDS to PushSource. Twenty frames would then span about two seconds if paced, so a 1.0 s limit separates the two outcomes by a wide margin while still catching a graph that wrongly waits on timestamps. I'd rather do this than simply raise the threshold on the 10 ms spacing, because a looser bound would start to accept a partly paced run.

This assumes PushSource accepts a spacing argument. I still need to confirm its constructor and that it stamps frames with that interval. A change elsewhere makes DShowThread::Join detach when it is called from the thread itself instead of silently skipping, which may matter if shutdown happens on the streaming thread here. The test must still check that exactly 20 frames render, in order, with the expected widened bytes, and that the graph ends with EC_COMPLETE.